Clipped line drawing produces wrong pixels, or crashes through undefined behaviour, when the endpoints lie far outside the view, near the limits of int. The starting position and error term computed for the first visible step overflow 64-bit arithmetic. Lines with extreme coordinates should draw exactly the same visible pixels as the equivalent unclipped Bresenham walk.

CoverageLine skips straight to the first step inside the view, which StepsInside returns as first. It then computes the coordinates and error terms at that step in closed form as (major + k·2·distance), divided by twiceMajor and taken modulo twiceMajor. With endpoints near the int range, major and distance can each approach 2^32, and k can be about that size too. The product k·2·distance can therefore exceed 2^63 and overflow std::int64_t. That is signed overflow, so x, y, errorX and errorY come out garbage. Only the intermediate product is too big: the quotient is bounded by distance and the remainder by twiceMajor, so both results fit back into int64.

I plan to widen just the numerator to __int128 and narrow the results back to int64. Rescaling would change the exact Bresenham rounding. I will also factor the error calculation into a lambda next to movesAfter, so the two share the widened expression and the major == 0 guard. __int128 is a GCC/Clang extension, so whether other compilers are supported still needs a look. A test should draw a line from around INT_MIN to INT_MAX that crosses a small view, and compare the pixels drawn against a naive step-by-step Bresenham walk.